The entry import's error protocol prints its run date in whatever short format the machine's locale gives. The batch tool, run on an English system, therefore dates its protocol differently from the window, where it should read day.month.year like everywhere else. The protocol note for a short line also says "1 Felder" when a line has a single field. Beyond that, the DSV-number check is tangled inside the import loop. We want to check the shipped clubs database and the sample regatta against the very same rules, so the data we ship is known to pass the import.

Right now `runTimeText` builds the date with a default `QLocale` and `QLocale::ShortFormat`. The protocol header therefore follows whatever locale is in force. In the window that happens to give the German form. The batch tool takes the machine's locale, so the same protocol gets a different date. I'll switch to the project's shared `platform::shortDateText` so the date no longer depends on the default locale. The time part stays `hh:mm` as before. Once that is done, `QLocale` is no longer used in this file and its include can go. The test should set the default locale to English (UK) for its duration and check that `runTimeText()` equals the run time formatted as `dd.MM.yy  hh:mm`. A guard object should restore the previous default afterwards so other tests are not disturbed.

The short-line note pastes the field count into "hat nur %1 Felder". A single field then reads "1 Felder". I'll let `platform::numbers::counted` produce the number with the right noun, "Feld" or "Felder", and keep the expected column count as a bare number. The summary's boat noun is already correct, since it takes "Boot" only when `m_boats == 1`. I'll route it through `nounFor` anyway so the singular/plural rule lives in one place. The numbers test pins the rule: 0, 2 and -1 take the plural, and only 1 takes the singular.

The bigger piece is the DSV check. Today the loop does all of it inline. A three-letter value is accepted when the country is not German and the value equals it. Four- and five-character values are valid by fixed letter and digit positions. A valid number is looked up in `ctx.clubOfDsv` when the clubs database is open. Anything else yields one of several notes: a wrong number, a bad format, a missing number, a number not found in the club file, or a club abbreviation that does not match. I'll move this into a `DsvCheck` unit. Its `discrepancy` function returns the one message or an empty string. It also exposes `isGerman`, which replaces the file-local helper, and the club map is passed as a pointer, null when the clubs database is not open. Passing null keeps the old `ctx.clubsOpen` gate without the checker needing the context.

I could leave the logic in place and copy the format rules into the test. But then the test would check a duplicate rather than what the import actually does. A shared unit lets the new shipped-data test call `DsvCheck::form` on every club number and assert it is not `Invalid`. For a foreign club, the three-letter code serves as its own country.

One subtlety: the fallback that sets `value = nat` used to sit inside `if (!accepted)`. I want it outside the call now, because it modifies `value`, and a pure checker should only report. Moving it out is harmless. `accepted` can only be true for a three-character value, and the fallback needs `value.size() < 3`, so the two never overlap. The German test for the fallback uses `DsvCheck::isGerman`, so "GER" and "G" keep meaning the same thing.

The existing import tests on DSV notes and their sorted protocol output should pass unchanged, since the message texts stay the same. The new shipped-data test installs the default master databases in a temporary directory. It checks that every club row has a valid number form and a non-empty club name, and that no number occurs twice. It then imports the sample regatta and expects no DSV discrepancy against the clubs map it built.